Archives with more than 100,000 members have no pinned-down behaviour. Past that count the listing should stop, keep exactly the first 100,000 members, report the archive as Damaged and name the limit in the detail, so users can see why it is incomplete.

The existing test already builds 100,000 empty tar members and checks that the last one, "f99999", is listed with MemberSkip::FileBound. I extend it with one more member and read it again with a fresh ExtractBudget. The expectations are: outcome Damaged, exactly 100,000 members listed, and a detail that contains "100000". I still need to confirm where the member cap is enforced, probably in list_one or near it in Reader::run, and that it reports the limit with that exact number in the detail.

While reading Reader::run I see two weak spots. The header check treats only a status below ARCHIVE_WARN as failure, so a retry status passes through as if an entry had been read even though none was. Treating anything other than ARCHIVE_OK or ARCHIVE_WARN as Damaged closes that gap. Also, the format name is only recorded inside the loop. If the loop ends before that happens, out.format stays empty, so after the loop I fill it from archive_format_name when it is still empty.